SpanReader has two separate ways to hand mapped pages back to the kernel: a sequential one that tracks how far it has released, and a ranged one. Keep just one, so every reader follows the same rule for freeing the pages behind a large document.

Today releaseBefore drops pages from releasedUpTo_ up to pos. It rounds both ends down to the page size and does nothing until pos is at least 4 MiB past the last release. Because it moves releasedUpTo_ forward, it cannot be const and each reader keeps extra state. releaseRange is const and takes explicit bounds. It releases only the pages wholly inside [from, to), or also the pages shared with neighbours when touching is set. It also clamps to size_ and does nothing when releasePages_ is off. The ranged form can do everything the sequential one does, so I am removing releaseBefore and releasedUpTo_, and the comment on releaseRange now carries the whole purpose.

I still need to check for remaining callers of releaseBefore. Probably none are left; any I find must pass their own bounds to releaseRange. Those callers lose the 4 MiB batching, so they should not call it for every small step. A test should confirm that releaseRange with touching false leaves partial pages at both ends resident. It should also confirm that the call does nothing when releasePages_ is false or when to is not greater than from.